Serial wire timing can only be worked out from a full set of link settings. So it stays in the link layer, and the port adapter has to build a throwaway settings object from its comma-separated text. The timing should work from just the line's baud rate and character length, so code outside the link layer can use it. Both paths must read the settings exactly the same way.

Today the wire-time helpers in link/WireTime take a LinkSettings. LinkPort::SendFrame passes its settings to ReplyTimeoutMs and WholeMs. QtSerialPortAdapter::open splits the settings text and copies the four parts into a local LinkSettings only so it can call WireTime::Ms. The reading of baud, parity, data and stop texts probably sits inside WireTime. That ties the timing code to the settings struct and keeps it out of protocol/. I'll move WireTime there and have it take a plain Line of baudRate and characterBits. The text-to-line reading then belongs next to the settings: one free function over raw texts for the adapter, and a LinkSettings member that forwards to it for LinkPort. That way both read the same way.

The rules should follow the adapter. A baud with no number above 0 keeps the port's 9600. Parity "E" or "O", trimmed and case-insensitive, adds one bit, and any other parity text adds none. Data bits are 7 only when the text says 7, otherwise 8. Stop bits are 2 only when it says 2, otherwise 1. One start bit is added on top. Tests should check baud and bit count for 9600,N,8,1 giving 10 bits, for E,7,2 and padded lower-case odd parity giving 11, for 6 and 3 falling back to 8 and 1, and for a non-numeric or zero baud giving 9600. LinkPort and the adapter then need their includes and calls switched over.